When a null QString is passed as a query parameter, it is stored in the database as SQL NULL. Our text columns use an empty string to mean "none", so NULLs break lookups and comparisons that expect "". Every string bound through the query helper should be stored as "" instead of NULL.

Today `run` prepares the statement and passes each value in `values` to `addBindValue` unchanged. Qt binds a QVariant holding a null QString as SQL NULL. A default-constructed QString is null, and that is easy to end up with for an optional field, so such rows get NULL while code and queries elsewhere probably compare against "". I could fix every call site or make the columns NOT NULL DEFAULT ''. But the shared helper is the single point where all parameters pass, so normalizing here covers everyone at once.

The check has to be narrow. It applies only when the variant's `typeId()` is QString and `toString().isNull()` is true. An empty but non-null string already binds as "". Non-string variants, including a deliberately null QVariant for integer or other columns, still pass through and can still bind NULL. A test should insert a null QString and read back "" rather than NULL, and confirm that non-text values bind exactly as before.